The contact EMV kernel's transaction tests leave several behaviours unchecked. Nothing shows that debug output keeps a card's PAN and track 2 out of clear text when the card's PDOL, CDOL1, CDOL2 and DDOL ask for them. Nothing shows that a decline sends no advice unless the card asks for one. Nothing shows that issuer authentication data or script commands of an impossible length are kept from the card. Nothing shows that "short EMV" approves a second-GENERATE-AC ARQC but never an AAC. These paths touch card data and the final outcome, so they need pinning.

Today the transaction tests cover online approval with issuer authentication and scripts, a failing script command, and an issuer decline with advice. The decline test runs only a card profile with advice switched on and checks that exactly one advice goes out. Nothing checks the opposite case, so a kernel that sent an advice on every decline would pass. I'll turn that test into a loop over the card asking and not asking. With a SCOPED_TRACE, the existing checks on status 2, the "90","00" GENERATE ACs, ARC "3035" and the absent reversal hold in both runs. Only the advice count changes: 1 or 0.

For debug output, the JCB tests already have a check of their own. They start the logger, capture stdout and search for literal strings. The Gemalto tests need the same check, and so does this file. Copying that setup three times invites drift, so all three will use a shared `kernel_test::DebugCapture`, with `showsInClear` and `linesShowing` to match and report. The new header has to be included here. I'll edit the card profile so the PDOL, CDOL1, CDOL2 and DDOL each end with 5A08 and 5713, which request the PAN and track 2. That way the kernel itself assembles and logs those bytes in command data, not just in read records. One run is online, with CDA at both GENERATE ACs ("90","50") and a host answer carrying issuer authentication and a script. A second run is offline with DDA (AIP 7C00), where the DDOL data goes into INTERNAL AUTHENTICATE. I'll assert that the "state = " lines appeared, so an empty capture can't pass. I'll also confirm the DDA signature still verifies, which shows the kernel sent the real data and not a masked copy. The clear strings are "5413330089600010" and "D25122010000000000000". The helper probably also catches spaced hex forms.

Issuer data the card can't take needs its own table. A 10-byte authentication value produces one EXTERNAL AUTHENTICATE and TVR byte 5 of "00". At 4 and 17 bytes, the length falls outside 8 to 16, so no EXTERNAL AUTHENTICATE is sent and TVR byte 5 reads "40". A script command of 2 bytes is shorter than a command header. It must not reach the card, TVR byte 5 must read "20", and 9F5B must be "1100000001". A 4-byte command is the boundary that is still sent, with 9F5B "2000000001". Whether the kernel already enforces these lengths still needs a look. If it doesn't, the kernel's issuer-data handling has to change along with the test.

Short EMV is option DF43 byte 2 bit 01. I'll build a harness answer hook that passes the second GENERATE AC to the card and rewrites the cryptogram type in its 9F27. I'll use a card without CDA (AIP 5C00) so no signature covers the altered CID. The terminal always asks for a TC on the second GENERATE AC ("80","40"). With short EMV, an ARQC approves and an AAC declines. Without it, an ARQC declines and a TC approves. The AAC case is the one that matters most: short EMV must never turn a card decline into an approval.

In every loop I keep the harness inside the iteration, so state from one case can't leak into the next. Each case carries a readable label for the failure trace.

The other kernels' tests move to the same capture helper, and that helper must exist before this file compiles. The JCB and Gemalto files also gain their own new cases alongside this work.